Building a cabinet with LZX or Quantum uses only one core, whatever --threads says. Those methods carry history from block to block, so their blocks cannot be split across threads the way MSZIP and stored blocks are. Large packages therefore compress slowly on machines with many cores. I want a way to cap folder size at a file boundary, so that a cabinet can have several folders, and I want separate folders compressed side by side. The output must stay byte-identical for any thread count, and progress reporting must keep working.

Today WriteCabinet plans folders only by block count. PlanFolders starts a new folder when adding an entry would push BlocksFor(bytes) past maxBlocks. The write loop then walks the folders in order: it sets each dataStart from the running position, resets the encoder, and either hands the folder to a BlockBatch (only when threads > 1 and the encoder reports BlocksAreIndependent) or encodes block by block. LZX and Quantum fail that independence test, so they always take the single-threaded path, even though their folders are separate streams that could be encoded apart.

For that to pay off, a cabinet needs several folders of a reasonable size. Hitting the 65535-block limit is too coarse. I'll give PlanFolders a folderBytes argument taken from options.folderBytes. A folder counts as full when BlocksFor(bytes) > maxBlocks, or when folderBytes > 0, the entry is nonempty, and the folder's bytes plus the entry's size exceed folderBytes. A file never spans folders, so a file larger than folderBytes gets a folder of its own. An empty file never counts as overflowing, which keeps every folder nonempty unless every entry is empty. The existing check that folder->entryCount > 0 still prevents an empty first folder.

The side-by-side encoder will live in its own unit, and FolderReader has to move with it, into its own header and source, so that workers can each read their own folder. FolderPlan moves out of this file for the same reason. The shared write state stays here, so I'll wrap it in a FolderSink. The begin callback records dataStart and refuses a position past UINT32_MAX. The old loop only stopped silently there, and the check after the loop caught it. The store callback validates the block size, writes the CFDATA header and the data, and advances position and done. It reports errors through a failure string instead of the captured error, so a worker thread can hand the error back. The progress callback is separate, because with folders encoded in parallel the order blocks are encoded is no longer the order they are written. The serial path wraps store and progress in storeAndReport, where done equals the bytes encoded.

Dispatch works like this. When threads > 1, there is more than one folder, and the encoder is not block-independent, EncodeFoldersSideBySide takes the whole job. Otherwise the existing batch or serial path runs, now calling sink.begin for each folder. I keep the MSZIP batch path as it is. Splitting MSZIP by folder would waste the intra-folder parallelism it already has. While I'm here I'm raising BlocksPerThread from 16 to 64: bigger batches amortize thread start-up, the read and store between batches, and the wait for each batch's last block.

Edge cases: a single-folder LZX cabinet still goes serial. Thread count 1 must produce identical bytes. The header and fingerprint depend on the order blocks are stored, so the workers must store in folder order. The CLI needs --folder-size (in megabytes, capped near the 2 GB folder limit), --level and --threads wiring, and usage text. That code lives elsewhere.

Tests should check that each method, including LZX and Quantum, gives the same bytes for several thread counts, and that the project's decoder gets every entry back. Folder boundaries should fall where folderBytes says, with an oversized file alone in its folder and empty files kept in the current folder. The existing thread test needs larger entries so that batches of 64 blocks still end inside folders.